The params test file holds a texture test that doesn't belong there. It checks that a texture name set as a property loads and that the texture survives a lost device, but it sits among the property-row tests and pulls in the draw fixture and the resource-kind header for that one case. It belongs with the mid-play drawing tests, which already set up the same fifteen board. That test also checks too little. It never confirms that freeing only the default-pool resources leaves the managed textures drawn. Move it to the drawing tests and have it pin that down.

Today the params file ends with MiniGameTextureTest, an empty subclass of ObjectDraw::DrawTest. Its only test writes a 64×64 white texture and builds a two-by-two fifteen at (100, 100) with 32-unit tiles. It draws once and expects no lit pixels. It then sets m_strStateTexFilename through SetParam and expects some lit pixels. After that it frees managed resources, recreates the default pool, and recreates managed resources, checking the lit count after each step. Everything else in the file is about property rows. That single test is the only reason the file includes ObjectDrawFixture.h and GERResKind.h, and why its header comment mentions textures.

I am moving the test into MiniGameDrawTest, which already draws a fifteen mid-play on the offscreen device. The setup there is the same as the texture test apart from the empty-cell position and the tile size. I'll put that setup into a NewFifteen helper that both fifteen tests call. The helper uses 64-unit tiles and places the empty cell at (1, 1). The relocated test then starts from the same board and only needs Skip before the first draw. I could keep a private fixture in the params file, but that would duplicate setup the draw file already has.

While moving it I will add the missing case. Before freeing managed resources, the test frees EGERResKind_DefaultPool and expects the lit count to be unchanged, which shows that state textures count as managed only. The rest of the order stays: free managed, then expect nothing drawn. Recreate the default pool, and still expect nothing. Recreate managed, and expect exactly the original count back. The draw file will need the GERResKind.h include and a line in its header comment about textures over a lost device.

In the params file, I'll delete the texture test, drop the two includes only it used, and trim the header comment back to rectangles, position, buttons and sizes. The other tests there stay as they are. It's worth a check that nothing else in that file still relies on the draw fixture.